Printed or exported calculation sheets take their colours straight from the screen palette. Linked-value colours are often light, bright or half transparent, so on white paper they come out washed out and hard to read. Printing needs a darker, stronger version of each colour that keeps the same hue, so readers still recognise which link is which. It must always be fully opaque. An invalid colour should pass through unchanged.

The colour helper today only parses hex text into a QColor. Nothing turns a screen colour into one that works on paper, so the print path probably uses the raw colours. I'll add printDarker next to colorFromHex. It converts to HSV, keeps the hue, multiplies saturation by 1.3 with a cap of 1, multiplies brightness by 0.7, and forces alpha to 1. The result goes back to RGB, because callers and the test expect an Rgb spec, not an Hsv one. I prefer working in HSV over QColor::darker: darker only scales value, so pale pastels would stay greyish, and I want saturation pushed up too. An invalid colour comes back as it is, so callers can still tell "no colour" apart. I need std::min, so the implementation has to include <algorithm>.

The tests should pin the edge cases. Pure red stays at hue 0 with full saturation and 0.7 brightness. Black stays black. White becomes grey at 0.7 with no hue; achromatic colours report hue −1, so those cases skip the hue check. A cyan at saturation 0.5 becomes 0.65. A blue at 0.9 saturation caps at 1, and its brightness drops from 0.5 to 0.35. Alpha is exactly 1 in every case, and a half-transparent input comes back opaque with an Rgb spec. Float tolerances are about 0.01 for the components and half a degree for hue. The print code that uses the helper still needs a look.